When a scripted screenshot run meets an engine problem, the run stops without a picture. This happens if the engine cannot be started or does not answer in time. The panel at that moment shows the failure, and that is exactly what someone debugging wants to see. The picture of the panel should still be saved, and the engine's error should still be reported as the run's result afterwards.

Today PanelScript::play hooks the engine's errorOccurred (for FailedToStart) and the deadline timer's timeout straight to fail(). That ends the script with the message and never reaches savePicture, so no picture is written even though the panel state is the interesting part. The normal path is engineFinished. It schedules savePicture with a zero-delay single shot, and savePicture calls settleLayout, grabs the panel, and calls finish with an empty string. My plan is to route both failure causes through a small engineFailed(error). It first disconnects the engine from this object so that a late finished or error signal cannot trigger a second run of the finishing path. It then stores the message in a new engineError member and calls engineFinished as if the engine had ended.

savePicture then passes engineError to finish instead of an empty string. When no picture file is requested, or when the save succeeds, the result is the engine's error, or nothing if there was none. A failed save still goes to fail with the "cannot write the picture" message, which replaces the engine error. The two early branches collapse into one condition. I need to check that engineFinished does nothing that would go wrong on a failed engine, for example reading its exit code. I also need to check whether the deadline should be stopped there.

The header gains the declaration and the member. Tests should pin down three things: a timeout still writes the PNG and reports "the engine did not answer in time"; a start failure behaves the same way; and a late engine exit after the timeout changes nothing.